The fleet check starts exchanges with registers without any limit on how many run at the same time. On a busy district that can open a lot of connections at once. Operators want to set the maximum number of simultaneous exchanges in the settings file, under a Fleet section. An out-of-range value should be clamped to a sensible range and not break the check.

Right now the fleet check launched from the main window ("mFleetCheck") seems to begin every register's exchange with no concurrency limit. I want the ini to carry a MaxConnections value under [Fleet] and the worker to start no more exchanges than that at once. The configured number goes through a small pure helper that clamps it to between 1 and 64. A zero or negative value still lets one exchange run, and absurdly large values stay bounded. Keeping the clamp separate lets the progress tests check its bounds directly: -5 and 0 give 1, 65 and 100000 give 64, and values inside the range pass through unchanged. The worker's scheduling probably needs a look so that it waits for a free slot before it opens the next connection.

For the integration test I write MaxConnections=1 and use a three-register district whose simulator stays silent, so the first exchange holds the only slot. Once row 0 shows "соединение ...", I pump events a few more times and expect rows 1 and 2 to still read "ожидает". Closing FormFleet has to cancel the check and wait for the worker. After deferred deletes run, the form pointer should be null and the register open again.